Exploding line-styled drawings produces millions of small line pieces, and each one is heap-allocated on its own and deleted through the entity list. That makes finishing a styled document slow and makes memory churn heavily. Pieces should be able to live in bulk storage owned by the document. Entity lists must still end every entity correctly, whether it was heap-made or stored.

Today KXEntPtr is a plain std::unique_ptr<IKXEnt>, so every entity in a KXEntList is freed with delete. The exploder builds each CKXLinePiece with std::make_unique. I want the document to hand out pieces from a block store instead. A pointer into that store must never be deleted, because only the store owns the memory. The piece still needs its destructor run in place. A type check inside a free function would tie the entity header to the piece class. So I'm adding a virtual Dispose on IKXEnt that deletes by default and that a stored piece overrides. KXEntPtr gets a custom deleter that calls Dispose and ignores null. Plenty of code still writes std::make_unique<Derived>() straight into a KXEntPtr. The deleter therefore needs an implicit converting constructor from std::default_delete<T>.

Dispose is not one of the numbered slots, and I'm putting it after them so their order stays as it is. A stored piece must not outlive its document. Test code that built pieces against a throwaway local scene now has to keep that document alive in the result. A test should check that stored pieces get disposed without being freed, and that heap entities are still deleted.